The simulated torso treats every servo as listening at 1 Mbaud, whatever its baud-rate register holds and whatever rate the host opens the line at. So a host that uses the wrong rate still gets answers, and nobody can test whether a driver finds servos set to other rates. The control interface should let me read and set a servo's baud rate (one of the rates the servos support), and a servo should only hear and answer packets sent at its own rate. I also want a way to switch CAN acknowledgement on and off and to see its state in the torso report.

In the control handler the servo report lists pid, speed, silent, rebooting and reply_delay, but nothing about the rate. The servo setter accepts reply_delay, delay_next, corrupt_next and a few other keys, and anything else is rejected as an unknown servo setting. The model now keeps a baud-rate register with a code table, exposes `baud_rate()` and `set_baud_rate()`, and `ServoBus::handle` drops packets at a rate that does not match. What is left here is to expose all of that. I add a "baud_rate" field to the servo report, cast to int64 for the JSON writer. I add a "baud_rate" key to the setter that returns "no such servo baud rate: " followed by the typed word when `set_baud_rate` refuses the value. The value is a parsed real that I cast to uint32, so a fractional number is truncated toward zero and an out-of-table number just fails the lookup. A negative or very large value needs a second look, because the cast of such a double is not well defined.

For CAN I add a `can.ack` command that takes exactly one word. It accepts only "0" or "1" and otherwise reports "bad acknowledgement switch". It calls `set_acknowledged` on `torso.can_bus`, and the torso report gains a "can_ack" field. That report dereferences `can_bus` directly, unlike `servo_line`, which is null-checked. I should confirm that `can_bus` always exists.

Tests should check that a servo set to 57600 goes quiet to a host line at 1 Mbaud and answers once the host switches rates. They should also check that an unknown rate such as 9600 is refused with the message above, that `can.ack 2` is rejected, and that the "can_ack" field follows the switch.